The main program can currently drop only one block that no pixel runs: the relighting, when "Volume_3D" is at or below 0.001. The generic inertia still costs every pixel on a software rasteriser when "Inertia" is 0. I want frames with "Inertia" off, with "Volume_3D" off, or with both off to run a program built without those blocks. Each such program must draw exactly the same picture as the full program.

Today the header offers `LeanMainProgramText`. It puts `#define FX_VOL3D_SKIP 1` in front of the main text, so there is one lean variant beside the full program. The generic inertia sits behind its own runtime test, which displaces only when "Inertia" is above 0. That test is a branch every pixel pays for even when all of them skip it. A second boolean "lean" function would not scale, because the two skips combine, and a frame with both parameters off wants both blocks gone. So I'll describe the skips as bit flags in a `MainSkip` enum, `kSkipRelighting` and `kSkipInertia`, with `kMainSkipAll` as their union. One `MainProgramVariantText(mainText, skips)` then prepends one define per set bit, in a fixed order: the relighting define first, then `FX_INERTIA_SKIP`.

Callers change with it. The variant set has to build every available combination up front, so no frame builds a program. The per-frame choice must copy the program's own tests exactly: volume at or below 0.001, and inertia not above 0, so a NaN counts as off, as it does in GLSL. If a variant is not ready, the frame falls back to the full program. The unit test should pin the exact define text for each single flag and for both flags together. The GL test should check that each variant is chosen for the right frames and draws pixels identical to the full program.